The portable control code is written twice, once in the Qt backend and once in the web backend. Construction of a control and its registration with the parent window, its destructor, the disposal of its native counterpart, and the StaticText constructor and its change-of-text logic are all copied. They differ only where they reach the native side, and the copies can drift apart. The window code has the same problem. I want each of these behaviours written once, with each backend supplying only the native steps. Nothing that callers can observe should change, on either backend.

Right now each backend defines `Control::Control`, `Control::~Control`, `Control::DestroyNative`, the `StaticText` constructor and `StaticText::SetText` itself. The bodies match except at a few points. The destructor has to drop the control from its parent: in Qt that is `parent_->native_->RemoveChild(this)`, and on the web it erases the pointer from `native_->controls`. Disposal calls `native_->Dispose()` on both. `SetText` returns early when the text is unchanged, stores it, pushes it to the native side, and then fires `textChanged_`. Only the push differs. Qt casts the widget to `NativeStaticText` and calls `ChangeText`, and the web sends `molvap_page_set_static_text` when the control is `OnPage`.

I plan to move the portable bodies into one shared place and give each backend a few free functions in a `backend` namespace: one to make the parent forget a control, one to dispose a native, and one to show a StaticText's current text. Each backend defines them, and the linker picks the right set. I prefer this to preprocessor branches in a shared file, which would tangle the two toolkits together. It also avoids a virtual backend object that nothing needs at runtime.

There are edge cases. The Qt text hook dereferences `native()` without a check, so the shared `SetText` must call it only when a native exists, as the old code did. The web hook keeps its own `OnPage` test. The forget hook takes a `const Control&`, so Qt's `RemoveChild` and the web's `std::remove` have to accept a const pointer, and that needs a look. `SetAccessibleName`, `Repaint` and `CreateNative` stay per backend. The Window side gets the same treatment for menus, destruction and the backing store. Tests should check three things: setting equal text neither notifies nor repaints, a change notifies exactly once, and destroying a control, with or without a native, removes it from its parent.